The optimal solver source, its tests and the benchmark report tool do not follow one consistent layout. Many lines run well past the column width the rest of the project keeps to. Some one-line function bodies sit on the same line as their signature while others do not. Trailing comments on neighbouring constants are not aligned, and one include is out of alphabetical order. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits are not buried in unrelated whitespace churn and reviews stay readable.

In the solver file several statements are wider than the project's usual width. These include the loop body in the PopCount16 constructor, the value lambda in ParityEven, the RankDelta signature and its early return, the radix digit scatter in SortKeys, the rank arithmetic in both branches of the popcount #ifdef in Tables, several assignments in Tables::Build, and the two rank computations in Search4 that pass lambdas into RankDelta. Transpose, MirrorTile and prepare keep their bodies on the signature line. The include of cstddef comes after cstring, and the trailing comment on kMaxSolution does not line up with the one on kPollEvery.

The cause is that these files do not match what the formatter produces with the current settings. The formatter's output is what I need to match, so I will reformat with it rather than wrap lines by hand. Hand wrapping would probably drift again at the next automatic run. The result sets the column limit near a hundred characters. Short functions go on separate lines. Includes are sorted. Consecutive trailing comments are aligned. Long call arguments break after the opening parenthesis when they cannot fit on one line, as in the Search4 mirror rank and the benchmark printf.

The change must be purely lexical, so I need to check that no token changes. This matters most in four places. In the two Search4 rank expressions the lambda bodies move to a new indentation but must keep the same captures and the same comparisons. The packed table update in Build must keep its shift and its OR in the same grouping. The RankDelta body must still return early for adjacent moves. Both arms of the __EMSCRIPTEN__ conditional must be formatted the same way, because only one is compiled on any given target. A mistake in the arm that is not compiled would go unnoticed until someone builds for the other target.

The same pass has to cover the files that change alongside this one. In the benchmark, that means the position flip in ReadKorf, the length assignment in Time, the mean length in Summarise, Ms, and the printf calls in LatencyRun and Report. In the tests, that means Side, the initializer list in InvalidPositionGetsNoSearch, and the cancelled four-by-four solve call. Whether the formatter settings file itself needs an update, or already holds these rules, still needs a look. Any other sources under the same settings should probably be reformatted too, so that one later run does not produce a large unrelated change.

No comment text changes, including the ones that explain the blank-as-largest parity convention and the rank delta reasoning. The #ifdef comments stay attached to their directives. Reordering a standard header include should not change anything, since none of these headers depends on another having been included first.

For testing, nothing new is needed: behaviour is unchanged, and the existing tests are the check. The OptimalSolver tests cover valid positions, invalid input getting no search, and cancellation during a four-by-four solve. The benchmark report checks that all hundred Korf instances reach their stated optimum. Building both the native target and the WebAssembly target confirms that both popcount arms still compile. Running the formatter a second time should produce no further changes.